In the Venue window, a zone's Recall fires immediately on click. It replaces the program every amplifier in that zone is running, with no chance to back out. The window should ask first, the way All mute asks and the way the desktop asks before a recall on one amplifier.

The window already has one confirmation hook, `confirm_`, set through `setConfirm`, and today it guards only All mute. The recall button's handler goes straight to building a `VenueAction` of kind Recall with the slot from `slot_` and calling `act` on the current zone. A mis-click therefore swaps the running programs across a whole zone. That is worse than a mute, which Unmute undoes. I'll reuse `confirm_` instead of adding a second hook, so tests keep answering through the one callback. The question names the slot number and the zone text so the operator sees exactly what will be replaced. If the answer is no, the handler returns before anything reaches the service.

The header comments need to say that Recall asks too and that `setConfirm` now covers both questions. The test should select a zone, decline, and check the exact question text and that the status label is unchanged. It should then accept and wait for a report to confirm the recall ran.